Comparing frames of different layouts stops at formats whose planes are named or stored differently. An RGB file with interleaved pixels, such as rgb24, cannot be checked against planar gbrp of the same depth: the tool rejects the pair because the plane names differ. Word-packed formats such as v210, xv20 or y410 have no proper comparison path either. I want any two formats with the same sampling and depth to compare sample by sample, with G matched to G however the planes are ordered. RGB against YUV should still fail with a message saying which side is which and that one needs converting first.

Today makePairLayout checks that ACTUAL's format has EXPECTED's sampling and depth. It then compares the layouts' planeNames with strcmp and fails with "ACTUAL's planes are …, EXPECTED's …" when they differ. Both layouts go through placeInBuffer, and sameFormat is true when the layout pointer, msbAligned and the placed byte positions all match. The name check is meant to stop G being compared with Y, but it also rejects an RGB-against-GBR pair that is really the same colour space in another plane order. Every file is also assumed to hold its samples where its FrameLayout says, and that is false for formats packed into 32-bit words.

I will replace the string check with an RGB-versus-YUV test on both layouts using isRgb. The failure message names which side is RGB and which is YUV and tells the user to convert one first. Once that passes, I reorder ACTUAL's planes into EXPECTED's naming order. I copy the layout first and, for each expected plane, pick the actual plane with the same name, so R, G, B lines up with gbrp's G, B, R. I choose matching by name over hardcoding a permutation for gbr: any ordering then works, and the row kernels can keep indexing planes by position.

For word-packed files, the frame the kernels see should be the planar layout of their sampling, unpacked from the file. I will ask the new unpack module for each side's file frame. When its packing is none, the file frame is the layout, and placeInBuffer runs as before, with the file byte count taken from fileFrameSize. Otherwise placeWords fits the stride and frame options to the word lines and updates the working frame. The "--expected-" and "--" prefixes and the EXPECTED and ACTUAL names keep option errors pointing at the right side.

The shortcuts need care. sameFormat means equal file bytes are equal frames, and that no longer holds once either side is unpacked, so it must be false then. The bus-word search walks YUV frames whose samples the file addresses one by one, so it applies only when neither side is unpacked and EXPECTED is not RGB. Separately, I add sameFrames: the compared frames have identical frame size, plane count, sample bytes and per-plane offset, stride, step, width and height, and identical shift, value mask and padding mask. That lets compareFrame run its memcmp fast path on working frames too. I also record comparedBytes for each side: the whole frameSize of a working frame, or linesEnd for a frame compared in place. compareFrame then uses those sizes for the mask sweep and the memcmp extent in place of layout.linesEnd.

One edge case is the padding sweep. For word formats the working frame marks padded words with bit 15, so a working frame can reach the one-sweep padding check whenever its extent equals frameSize. Another is gray or other non-RGB layouts: they are treated as YUV, so gray against gbrp now fails on the RGB rule rather than on plane names. The header's PairLayout needs the new fields, and the comment on makePairLayout should say that a words layout's planes match in its working frame.

Tests should pin the cases the model harness now describes with its px: and w: arrangements. rgb24 and bgr0 against gbrp should report equal frames when the samples match and the right plane when one differs. y410 or xv30le against yuv444p10le, and xv20 against its 4:2:2 counterpart, should work the same way. Padding set inside a word must fail as container padding does. RGB against YUV must fail with the new message. When both sides share one packed format, the fast path should still report equal frames.